Text that uses characters the chosen font lacks draws as boxes or gaps, which is likely now that text is taken as any system text rather than only CP932. When the font's own face has no glyph for a character, it should draw from another installed face that has one, at the same size. Characters that no face on the system has should be remembered so they are not looked up again.

Today a PlatFont holds a single FT_Face sized to pixelSize, along with its file and face index. Any character missing from that face has nowhere else to come from. Other code is moving from CP932-only text to system text (PlatTextFromSystem, PlatProgramTextToUtf8), so missing glyphs will become common. I'll let fontconfig pick a face for each such character and keep the opened faces on the font in a fallbacks vector, already sized to pixelSize. Because the faces live with the font, several characters can share one face and they are freed with the font. Characters that no face covers go into an uncovered vector, so a repeated miss does not query fontconfig again.

PlatFallbackFace returns null for those characters. The caller then needs to handle the null, probably by drawing nothing or a box. The glyph-drawing and metrics code, and the font teardown that must close the fallback faces, still need a look. A test should check that a character missing from the primary face gets a non-null face that has its glyph. It should also check that two characters from one fallback file reuse the same stored face, and that an uncovered character returns null and is recorded only once.